With a single salvage thread, the observer's per-entry callback sometimes sees the wrong file. When a later archive entry has the same name as an earlier one, the reported output file can already hold the later entry's bytes, so its size no longer matches what the earlier entry wrote. One thread should hand each entry to the observer before the next entry starts, in selection order, so each report describes the file that entry actually wrote.

Today SalvageEntries always runs the selection through PlanExtraction, passing std::max(1u, options.threads). So even with one thread the plan comes from the grouping logic, which keeps entries that write the same file together so the later one writes last. Whether that plan, run on one thread, reports an entry only after the next one has already started is probably the cause. I still need to check how the worker delivers results. Either way, with repeated names such as "s" the observer can open outputPath and find the file a later entry rewrote. The fix I prefer is a small PlanFor helper. It consults PlanExtraction only when options.threads is above 1. If the resulting plan still has more than one thread, it uses it. Otherwise it builds one group holding every selection position in order, with threads set to 1. This means the zero-thread and one-thread cases take a plain sequential path and no longer depend on how the grouping logic behaves when it has a single thread. AskPasswordFirst stays gated on plan.threads > 1.

The saving run's EntryDone adds entryWork_.weight to extractDone_. That looks tied to a current-entry state, so it should be computed from entry.index through WorkOf instead. The test should pin the order 0 through 4 with three stored entries named "s" and a stored and a deflated entry between them. It should check that each reported file's size equals bytesWritten at callback time, and that "s" ends up holding "the third".